The GUI test fixture's load helper captures whatever the GUI reader prints by hijacking standard output through gtest's internal capture calls. That leans on gtest internals and on the messages going to stdout. We want the captured text to come from the project's own logging, like every other test that checks printed messages.

Right now GuiFixture::load wraps CreateGui between testing::internal::CaptureStdout and GetCapturedStdout, then stores the result in output so tests can check what the reader complained about. Other test files are moving to logs::LogCapture from util/Log.h, which is created before the call and read with take(). Leaving this fixture on stdout capture would mean the GUI tests only see messages that still reach stdout. They could silently miss anything routed through the logger, and they would keep depending on gtest's internal namespace.

So I include util/Log.h, make a LogCapture local in load, and assign logged.take() to output after CreateGui returns. The std::fflush(stdout) call can stay; it does no harm. I probably need to check that take() holds exactly what stdout used to hold, including line endings. Existing tests that assert on output should pin that down unchanged.